The thread test that checks which symbols the core shared library imports reads the library's dynamic symbol table with a hand-written ELF parser. That parser only understands 64-bit ELF, relies on the system's elf.h, and keeps its own bounds checks. It is a lot of fragile code for a test. Any gap in it shows up as a failed "imports were not read" assertion rather than a clear answer. I want the import list to come from a standard, trusted tool. The test should keep checking the same thing: that no time function with a shared static result is imported.

Today ImportedNames takes the raw bytes of libquarrycore4_x64.so from ReadFileBytes and walks the ELF structures by hand. It checks the magic and that the class is ELFCLASS64. It then scans the section headers for SHT_DYNSYM, follows sh_link to the string table, and gathers the names of symbols whose st_shndx is SHN_UNDEF. Every offset gets its own bounds check, and strnlen caps each name. It works, but it is a small ELF reader living in a test. It pulls in elf.h and cstring only for this, and one missed check or oddly laid-out file quietly yields an empty set.

The question the test asks is simply which undefined dynamic symbols the library has. binutils' nm answers that directly. The flags --dynamic and --undefined-only select those symbols, and --format=just-symbols prints one bare name per line. --without-symbol-versions matters here: without it the names would carry @GLIBC_... suffixes, and lookups like count("png_set_tIME") or matches against "gmtime" would fail. I could keep the parser and harden it. That keeps the maintenance burden and still only handles 64-bit files, so handing the job to nm is the better trade.

To run nm I'll use quarry::testsupport::RunProgram and send its output to a file inside a TempFolder. The function now takes the library path and the folder, not the bytes. Back in the test, I create a TempFolder and pass it in. ImportedNames reads the listing back with quarry::imagetest::ReadFileText and splits it with std::getline over an istringstream, so sstream replaces elf.h and cstring in the includes. I should check that RunProgram returns the exit status and writes stdout to the file I name. I should also check that ReadFileText is reachable in this test file, since ReadFileBytes may no longer be used here.

Edge cases: if nm is missing or cannot read the file, RunProgram returns nonzero and the set stays empty. The existing ASSERT_TRUE on png_set_tIME then fails with a clear message, the same as before. A trailing newline gives no empty entry, because getline stops at end of input. An empty name would be harmless anyway. A missing environment variable still falls back to ".", and that part stays the same.

The test keeps pinning down the same things. The library must visibly import png_set_tIME, which proves the listing was really read. It must not import any of the unsafe time functions such as gmtime. Only where the names come from changes, not what they are checked against.